On a map that crosses the date line, for example a grid from 165 to 200 E, the callers bring each point into the grid's range (170 W becomes 190 E). The central meridian and the origin, though, are used exactly as typed. If they are given as -170, the map comes out wrong under every code that has a central meridian. Given as 190, it is right. The same meridian should give the same map whichever way it is written, and maps that work today must not change in the slightest.

Today projlln hands each formula the longitudes it receives, together with the central meridian in llpparam and the origin in llorig exactly as stored. The points are already in the grid's turn, the 360 degrees centred on the grid's middle. So with the grid from 165 to 200 E, a point at 190 E measured against a central meridian of -170 sits 360 degrees away instead of on it. Most formulas with a central meridian do not reduce that difference themselves. Code 2 does, which makes it a useful control. The origin's offsets x0 and y0 were also worked out from the origin as typed, so even a correct projection would be shifted by the wrong amount.

My fix is to make projlln take both values into the grid's turn under the codes 1 to 4, 13, 14, 24 and 25. Each moves to its value plus 360k degrees, whichever lies nearest the grid's middle, and the origin's offsets are recomputed at the origin's new place. I considered reducing lon minus lam0 into a half-turn inside each formula, as code 2 already does. I rejected it for two reasons: it would touch every formula, and it would pin the cuts of the spherical transverse Mercator to the standard half-turn rather than to the central meridian. Shifting the points instead of the meridian is also wrong, because the callers have deliberately placed them in the grid's turn already.

Bit-for-bit stability matters. When there is no grid yet, or when both values already lie in the grid's turn, the stored values have to be used untouched, so existing maps come out identical. The origin set-up also needs a projection that uses the values as given. Otherwise the offsets stored in llorig would depend on whatever grid happens to be current. I will route project_origin through a separate entry, projlln_as_given, for that.

A smaller problem turns up along the way. The silent re-store path, inter 3 from the projection menu, reads the value back as deg of the stored radians and stores it again. For -170 that round trip lands one float step away. The result is that -170 and 190 would never give byte-identical plots. I will keep the degrees as they were given next to the radians and read back from those.

There are several edge cases. The origin may be given in a different turn from the meridian, for instance an origin at 170 or -190 with the central meridian at -170, which puts it 20 degrees west. Both must end up in the grid's turn on their own. The codes without a central meridian must not move at all, even on a grid from 170 to 200 E, whose turn, 5 to 365 E, excludes the 0 they hold.

The tests should cover four things. First, nothing changes bit for bit under any of the 25 codes while nothing moves; memcmp is the right check, and the 170 E grid goes through the codes without a central meridian. Second, on the Pacific grid, tmerc, lcc, poly, moll and vandg must match PROJ 9.1.1 to 1e-5, with 1e-3 for Mollweide because its table is coarse. The origin has to be subtracted from each expected value, and the mixed-turn cases go under tmerc, lcc and Mollweide. Third, the transverse Mercator's cuts must jump by about pi at 100 and 280 E and stay smooth at 10 E. Fourth, a full map run under each code with a central meridian, once with -170 and once with 190, must write the same plot file, and the set-up tests must show that silent passes keep the stored values exactly.